Opening files in a folder tree through the archive directory layer costs too much. Every open first asks the system whether any watched folder has changed. Each absent archive candidate on a walk still costs a failed open before it is remembered. The limits on remembered verdicts and folder watches are too small for a tree a few folders deep. Forgetting by age also drops the absences of the parent folders that every open in the tree uses. I want freshness checks to cost no system call per open and absent candidates to be cheaper. An archive that appears later must still be found on the next open.

Today ArchiveProbe_Refresh runs in rounds. Each round gathers the handles of all live watches and calls File_Watch_FirstChanged_Win, a wait that takes at most 64 handles, then handles one changed folder. Even when nothing has changed, every open under a remembered absence pays for that wait. The same 64-handle limit is why MaxWatches is 32. MaxVerdicts is 64, and Order is set only when a verdict is remembered, so RoomFor pushes out the oldest absence. That is often the absence of a folder above the tree, which every open consults. On top of this, an absence is remembered only after a slot has been allocated and an archive open has failed.

I will let the system's wait threads do the watching. File_Watch_Open_Win takes a pointer to an int, and the wait thread stores 1 there when the folder changes. FOLDER_WATCH gets a Changed field, and Refresh becomes a plain scan that reads each live watch's bit with an acquire load. The other way the code suggests is to keep one wait but batch it, or to call it less often. Either still costs a system call, and it keeps the 64-handle ceiling. With wait threads there is no ceiling of our own, so I can raise MaxWatches to 64 and MaxVerdicts to 128. By my count, a tree three folders deep below a path of ten folders needs about eighty absences.

The ordering around the bit matters. In FolderChanged I clear Changed before File_Watch_Rearm_Win, so a change that comes after the rearm sets the bit again and is not lost. In ArchiveProbe_WatchFolderOf I now take the entry from WatchRoom first and clear its bit. Only then do I open the watch with that entry's address. If the open fails, Handle stays null and the entry is simply free. The bit lives in the state array, so an entry can be reused. File_Watch_Close_Win must therefore return only once no wait thread can still write to it. I still need to check that WatchRoom closes an evicted watch before the entry is reused, and that it drops the absences tied to that watch.

To keep the absences in use, ArchiveProbe_Verdict will set Order[i] to the new clock on every hit, not just the watch's LastUse. RoomFor then evicts the verdict used least lately. The rule stays that a refusal may push out an absence but never the reverse.

The probe itself moves ahead of the open. ArchiveProbe_RememberAbsence becomes ArchiveProbe_CheckAbsence, which returns true when File_IsAbsent_Win finds nothing at the path. It remembers the absence only when the ticket names a live watch. With ticket -1 it still returns true, and the walk still skips the open without caching anything. In AcquireArchive a walk now asks this question after starting the watch and before allocating the slot. Nothing is allocated or opened for an absent candidate, and the old call after a failed open goes away. A file that exists but cannot be opened (shared, locked, a folder) is not an absence and is tried every time. The header comments for both functions need rewriting.

A test should check that an archive created in a folder that already has a remembered absence is found on a later open. Because the wait thread reports a moment after the change, the test must allow for that delay. A replacement done from outside the process should be covered too. The test should also check that walks touching more than 32 folders keep their watches. Finally, after many other verdicts have come and gone, the absences of the parent folders should still be remembered.